The Impedance menu has no way to choose which units impedance values are shown in, or which reference set is used to judge results against predicted values. Users who read results in cmH2O·s/L rather than kPa·s/L, or who need a different reference set, have nothing in the menu to do it with. They need a menu entry, with a status-bar prompt, that opens these settings.

The main frame builds its menus in BuildMenus from lists of command ids, and it gives each command its status text and short label from the kPrompts table. Each prompt entry holds the long description and the short label, separated by a newline. Today the Impedance menu runs from CopyImpedance through OutcomeOptions and Outcomes. Nothing in it reaches the display unit or the reference set. Other code probably already reads these settings, because a test writes kDisplayUnitKey under kUnitsSection and expects the trials tree header to read "R5 [cmH2O·s/L]".

I am adding cmd::UnitsOptions to the prompt table, with "Choose the units values are shown in and the reference set" and the label "Units and reference values". I am placing it in the Impedance menu between OutcomeOptions and Outcomes. Putting it beside the other options entry keeps the settings together, so a separate menu is not needed. The command id, the dialog it opens and its handler still need a look, because they have to exist elsewhere. A test should check that the menu item shows the prompt text and opens the dialog. It should also check that choosing a unit changes the trials and outcomes display.